MASTER gives up on layouts that already hold a line. The game only counts a line that runs through a newly placed unit, so such a board is still live. Yet MASTER's search reports no cell there, and the analyzer's master command reports a finished game. MASTER should play on such a board as the game judges it: the existing line wins nothing, and a unit that extends it to five wins at once.

Two more things are needed. A ladder with MASTER should refuse a workload of roughly a day or more. The line command should highlight only ○/× units, so the board it returns stays within the digits 0 to 8.

Right now RunSearch builds the root Position and asks FinishedScore whether the game is over. If the board holds a line, or has no free cell, it returns kNoCell with that score at 0 plies. The comment on kNoCell says the same thing: a line on the board or no free cell. This does not match the rules. JudgePlacement only rewards a line through the unit just placed, so a ready-made line from the layout settles nothing. MASTER therefore stops on a board where the game expects a move.

I'll narrow the early exit to root.free == 0 and return kNoCell with a score of 0 there. The search already treats winning cells as cells that complete a line through the new unit, so nothing else in the search has to learn about ready-made lines. I could reject such layouts when they are loaded instead, but the game accepts them, so MASTER should cope with them. The kNoCell comment and the Search comment need rewording so they promise a placeable cell whenever any cell is free.

The exact solver's handling of a line board still needs a look. Its finished-board test should keep only the solver checks and stop expecting SearchBestMove to return kNoCell on a line board.

For the analyzer test, I'll add a case for "oooo....". The fifth unit at column 5 should win at depth 1. A single unit at once scores 10092 with 93 free cells, and one extra unit here leaves one fewer free cell, so the score should be 10091. The full-board case keeps reporting no cell, score 0 and depth 0. The search test should also play whole games of MASTER against itself from layouts with lines: along a row, up a column, on a raised diagonal, for both sides at once, and walled in. Every answer has to be a placeable cell until JudgePlacement ends the game. Both the side that extends the row and the side that must block it should pick the fifth cell first.

The ladder is a separate concern. When MASTER plays, the run costs about games times positions per move, and nothing caps that today. I'll refuse a ladder when GAMES * NODES exceeds 10000000000. The refusal uses the usual single stderr line starting "morvane-analyze: GAMES * NODES must be at most 10000000000" and exit code 2. The tests should pin the edges: exactly 100 × 10⁸ is accepted and 101 × 10⁸ is not. MASTER as player B also counts, and with the default 250,000 positions, 40,001 games goes over the bound. Without MASTER the positions argument costs nothing, so a large value must not trigger the refusal.

Last, the line command. The line test reports any run it finds, including runs of ■, greyed units or empty cells. The marking step probably applies the highlight code to whatever the run holds, which can push the board string outside the digits 0 to 8. I'll keep reporting "line" exactly as the test finds it and keep greying the other side's units. The highlight itself should apply only to ○/× units. The cases to check are: a real ○ line becomes "OOOO" with × greyed; runs of ■, of greyed ×, and of empty cells keep their codes while line is still true; and a board with no run comes back unchanged.